The physiology test for the forced-expiration run compares an obstructed lung and a small lung against a baseline. That baseline is produced inside the test by running the model at 100 percent. Because of this, the comparison only shows that the indices move relative to whatever the current code happens to produce. If the standard run itself drifts, the test would not notice. The wanted test measures the obstructed and small runs against the standard run's pinned index values, so that shifts in the baseline show up elsewhere and these expectations keep a fixed reference.

Today IndicesMoveTheWayPhysiologySays builds a Bench called standard by calling runWith(2, 100.0f). It then checks that at 300 percent intermediate resistance fev1PctFvc falls by more than 5, mef50 drops below 0.8 of the standard value, and pef is lower. It also checks that at 70 percent on column 6, fvcex and tlc fall below 0.9 of the standard values. Both sides of every comparison come from the same live model. A change that shifted the standard run and the perturbed runs together would pass silently, and the standard run costs a full extra simulation.

I will compare against the pinned standard indices instead, pulled in through the standard_indices header. I am assuming that header holds the values the standard run is meant to produce and that some other test checks the live run against them. That part still needs a look. If it does, keeping the live baseline here only duplicates that check. The pinned constants are probably doubles, so the multipliers become 0.8, 0.9 and so on as double literals instead of float. The float field values then promote to double in the comparison, which is harmless. The runStatus check inside runWith stays, so each perturbed run is still required to be valid.

The test should keep exactly the same thresholds and directions, with only the reference swapped. That keeps its meaning unchanged: obstruction lowers fev1PctFvc, mef50 and pef, and a smaller lung lowers fvcex and tlc. The header comment gets a note that the measurement is against the pinned standard run.